The screenshot window cannot be closed with Escape, while other tool windows are getting that behaviour. Its quality slider has no name a screen reader can announce. Keyboard and screen-reader users should be able to dismiss the window and identify the slider the same way they can elsewhere.

Today the TFAbbild constructor sets WA_DeleteOnClose and the window title, but it never opts into closing on Escape. Slider1, the horizontal slider running from 36 to 100 in the quality group, has only an object name, so assistive technology has nothing to read out except the bare value. The input and kick windows are gaining the same Escape behaviour through the base window's setClosesOnEscape, and their key controls are getting German accessible names. This window should follow suit so the tool windows behave alike.

The fix is to call setClosesOnEscape(true) right after the title is set, as the other windows do, and not to write a separate key handler. The slider gets an accessible name, "Bild-Qualität", which matches the German labels used elsewhere. The window already deletes itself on close, so an Escape close probably needs nothing more, but I should check that closing this way also saves the folder state. A test should press Escape and confirm the window closes, and it should check Slider1's accessibleName.